In the editable string grids, such as the record's row editor with a single value column, pressing End or Home while already on the last or first column does nothing useful. To add to a cell's text, the user has to open the editor some other way, and typing straight away replaces the whole value. End or Home on that edge column should instead open the cell's editor with the caret at the end or start of the text, so that typing appends or prepends. Wherever there is a column to move to, End and Home should still move as they do now, and Ctrl+End should still jump to the last row.

TQnStringGrid::KeyDown passes End and Home to the normal grid navigation. On a grid with one value column, where the current cell is both the first and the last, both keys have nowhere to go, so they do nothing. The user then starts typing, the editor opens on the first character, and the old text is replaced. That is the wrong result when the aim was to add " Jr" to a name or a house number to a street.

My plan is to catch the keys at the top of KeyDown. The conditions are: no Ctrl, Shift or Alt held; the editor not already showing; and Col() equal to ColCount() - 1 for End, or to FixedCols() for Home. When they hold, I call ShowInplaceEdit(). If FInplaceEdit then exists and is visible, I place the caret with SetSelection at the text length or at 0, set Key to 0 and return. If no editor appears, for example because the cell is not editable, the key falls through to the usual handling, so nothing else changes. Tying this to the edge column, rather than opening the editor on every End or Home, keeps the existing column jumps on wider grids.

The test needs to check several things. On a two-column grid, End opens a visible editor and typing appends, and after moving down, Home lets typing prepend. On a four-column grid, End from column 1 only moves to column 3 without opening an editor, and a second End there types into the cell. Ctrl+End still goes to the last row and leaves the editor hidden.